If the user renames or moves a document's folder while a save is writing the converted Pro file, the save has to keep working. It should finish the document and give it its name in the folder at its new location. Nothing may be left under the old path: no recreated folder, no stray temporary file. This matters because people reorganise folders while a long conversion runs, and today that is not covered. It should hold for the unnamed-file route and for the fallback route.

A save writes the Pro document hidden next to its source and then publishes it under its name. Going by the test suite, there are two roads: one with unnamed files, and a fallback for when unnamed files or no-replace rename are unavailable, which `test::withoutUnnamedFilesOrNoReplaceRename` simulates. If either road finds the folder again by its path at publish time, a folder moved mid-save means the document is lost, or a new "Compta" appears behind the user. The save should keep the folder open and do every create, rename and cleanup relative to that handle. I need to check the code to see where a path is still rebuilt. The main also removes the in-flight temporary before `_Exit` when the worker will not stop, which shows the hidden file is tracked wherever it is being written.

The test goes into the existing SaveTest and runs both roads. The faulty file-system hook counts `Write` operations and, on the 100th, renames `Compta` to a separate target for each road, so the two runs do not collide. After `save`, the test checks that at least 100 writes happened, meaning the move really came mid-save. It checks that the old path does not exist, that the moved folder holds exactly `ledger.qmkx` and `ledger.qmkp` with no temporaries, and that the Pro file has its full expected size of 129820 plus 128 bytes. It clears the hook before asserting so the checks see the real file system.